The program records only the sentences it frames, so binary frames, noise and anything it misparses are gone. There is then nothing left to check a parser bug against or to replay exactly. Every byte read from the receiver should be kept, byte for byte, in a raw capture file beside the record. This should be on by default, with a "RawCapture" setting to switch it off. The capture must survive whatever ends the program, including a line cut short at the end.

Today `Process` calls `WriteRecord` only when a read yields messages, so a read of pure noise or binary never reaches disk, and the bytes themselves are never kept anywhere. I plan to hand `WriteRecord` the read as read and write it to the capture before the early return on an empty batch. That way every read lands in the capture while still under `m_recordLock`, in step with the record and its times file. The capture is opened alongside the times file in `OpenTimesLocked`, follows the backlog limit, and is closed in the destructor with the others. A capture that fails to open is logged as "raw","create-failed" rather than stopping the record.

In this test file I extend the signal test so that each signal also checks the capture. It sends bytes with a leading 0x01 0xff, noise, a whole sentence and a trailing `$C3` that never completes. For SIGTERM, SIGINT and SIGHUP it waits until the "-raw.bin" file beside the record holds as many bytes as were sent, and after the signal it expects the file to equal them, unfinished tail included. For SIGQUIT it sets RawCapture to "false", waits for the record to have content instead, and expects no capture file to exist. In every case the program must still exit normally and the event log must end with program,end, so the test pins both the default-on capture and the opt-out.